The file-picker tests need tidying. The listing test checks many picker details one by one: the OK and Cancel button names, the default button, the exact size and the maximize hint. This makes it long and fragile. Its data table also handles "maps is a file" through a special case tied to the row's tag. The case where the directory-not-found window closes an open picker has its own test, with its own setup, even though it is just another way of closing a picker. I want a shorter, table-driven suite that still checks which picker opens, its caption, what it lists, and how each way of closing it behaves.

The listing test reads its expected window from a six-element string list: object name, list name, OK name, Cancel name, caption and client height. It checks all of them, plus the maximize hint, which is derived from whether the name is "frmmap". The helper entries walks the model row by row to collect names. Setup removes the "removed" path. Then, only for the row tagged "maps is a file", it writes an empty file in its place. So the behaviour depends on the tag text, not on the data, and the "removed" column has two meanings that only the tag tells apart.

I want the data to say what happens. I'll rename the column to "replaced". A trailing '/' means the path is only removed, and any other path is removed and then replaced by an empty file. "no maps folder" and "no valve folder" get the slash, and "maps is a file" does not. The check no longer needs the tag. The window column becomes a single "name=caption" string, compared against objectName plus '=' plus windowTitle. An empty string still means no picker. The list's name follows from the button, "file" plus the part after "but", so it doesn't need its own column. I'm dropping the size, button and maximize checks from this test. They describe the window's layout, not the listing, and fixed pixel sizes break on harmless layout edits. Whether anything else should cover them still needs a look. To compare entries, I'll cast the list's model to QStringListModel and compare its stringList. That only works if the picker really uses that model. I need to confirm this, because a failed cast would be a null dereference, not a clean test failure.

In closing, the directory-not-found case becomes a row. The test removes valve, clicks butcfg from code to get past the blocked form, and verifies dirNotFoundWindow. It then runs the shared ending: the field is unchanged, the preview matches buildParameters, the boxes are as before, and the form takes input again. That replaces the separate dirNotFoundWindowClosesPickers test. I need to check that the common path still waits for the picker to go away, since the old test did that with QTRY_VERIFY.

The chkcfg and chkdnf setup currently runs for every row. It exists so that a cfg change shows up on the command line. I'll set those boxes only when the field is txtcfg. For map rows they add nothing. In the new row, having directory-not-found mode already on would probably muddy what the butcfg click and the rebuilt preview are testing.

I'll drop the activeModalWidget checks. The formTakesInput check already tests the behaviour that matters, both before and after. "map Esc" goes too, because "cfg Esc" covers the same key path and the map side keeps its Cancel and close-box rows.

Edge cases to keep in mind: "separator at the end" still has to list maps. The no-picker rows must still return early with an empty window string. A dir-not-found row for a map field should leave txtmap at its old value. A test should pin down the caption and name pairing, the exact list contents including the mixed-case names, and that every closing route except OK, Enter and double click leaves the field unchanged and gives input back to the form.